Several test files each define their own copies of the program's fixed wordings, such as the window caption, the backup-check proposal, and the activated, changed, created and removed log descriptions. The copies have already drifted apart. In this file the backup text stops at "del " and every expectation appends the date, while another file keeps the whole sentence with the date in it. I want each expected wording defined once, in the shared test support, and every test to compare against that single definition. A change to a message then means one edit instead of a search through all the files.

Right now this entries test file declares its own kCaption and kBackup at file scope. Its kBackup is the sentence "Verificato le operazioni di BackUp. Ultimo Salvataggio del " ending in a trailing space, and the tests add "04/12/2026" wherever they compare. That happens in the sign-in check, the Op_Pi_0 case of the option table, and the stored record in AProposalKeepsTheDateItWasMadeOn. The set-up/password test file and the fault-table file keep their own copies of the same strings. The fault-table file's kBackup already includes the date, so one name now holds two different values. That split is the real problem.

I will put the wordings into the shared kov::test header as inline const std::string values, next to pad and storedRecord. Each file will then use using-declarations for the ones it needs. The shared kBackup has to carry the date, because that is what the fault table expects and because the fake clock always proposes 04/12/2026 in these tests. That means the three places here stop appending the date and compare against kBackup directly. The 69U size check on Opz_KOV_0 should keep holding, since the combined text does not change.

Some knock-on edits come with this. In the fault-table file kNotDeleted is a Msg built from the text, which would clash with the new string name, so I will rename that Msg to kNotDeletedMsg and build it from test::kNotDeleted. The set-up file's local entryRecord helper probably becomes a shared test::loggedEntry, which I still need to confirm in the header. AProposalKeepsTheDateItWasMadeOn must still show the difference that matters: the record is stamped 05/12/2026 while the proposal text keeps 04/12/2026. The tests should keep pinning down exactly that distinction.